The application re-sends its acquire request to the helper at every evaluation, roughly once a second. Each repeat of the same lease id writes an info-level "Renewed existing deep hold with lease …" line, so the helper's log fills with noise. A repeated acquire for the same lease should stay out of the info log. A hand-over to a different lease id should still be logged at info level, because that change is worth seeing.

Today DeepHoldLeaseStore::acquire, when a hold is already in force, overwrites activeLeaseId, expiresAt and ownerUid. It then always emits qCInfo "Renewed existing deep hold with lease %1". Because the application polls, this fires every evaluation with an unchanged id. I want to compare the stored activeLeaseId with the incoming id before overwriting it. When the ids match I send the same message through qCDebug, and when they differ I keep qCInfo. The renewal itself must not change, so expiry still moves to now plus the effective TTL either way. Dropping the line entirely would lose the trace for debugging, so demoting it to debug seems the better choice than removing it.

The test needs to capture log output, which probably means pulling in a LogCapture helper from the test support; whether its count reflects only info and above still needs a look. The test acquires "A", then repeats acquire("A") ten times while advancing the clock one second each time. It expects zero renewal lines at the captured level. It then acquires "B" and expects exactly one "Renewed existing deep hold with lease B" line, with expiresAt equal to now + 60.